The `show` command already accepts `--legacy-encoding` to read old single-byte tags, such as Cyrillic ID3v1 tags, in a chosen code page. `tag-from-name`, `rename` and `scan` do not accept it. Those tags therefore come out garbled when files are renamed or scanned, and they are written in the wrong code page when `tag-from-name` sets fields. All of these commands should accept the same option, reject an unknown encoding as a usage error, and document it in their help text.

Right now `tag-from-name` parses only `--pattern` and `--dry-run`, and nothing tells it which code page ID3v1 tags, ISO-8859-1 ID3v2 frames or RealMedia texts are in. It falls back to the default, probably ISO-8859-1. This command writes tags as well as reading them, so a wrong code page here corrupts files, not just output. `show` already handles this through `ApplyLegacyEncoding(options)`, which presumably sets the process-wide code page and returns false for a name it does not know. The same fix applies to `rename` and `scan`.

I'll add `{"legacy-encoding", ValueKind::Text}` to `kOptions` in each of these commands. Right after a successful `options.parse`, and before any file is touched, I'll call `ApplyLegacyEncoding` and return `UsageError(command, "--legacy-encoding: unknown encoding")` when it fails. Routing every command through the one helper keeps the accepted names and the error consistent. Applying it first matters because the pattern checks and file reads that come later depend on it. The registrar help text gains the option too. For `tag-from-name` it should say the code page is used both when reading and when writing, and the usage line has to wrap so it stays readable.

For tests, the existing `show` test can also run `rename --dry-run --pattern %TITLE --legacy-encoding windows-1251` on the same Cyrillic file. It should exit with status 0 and print the correctly decoded title. The unknown-encoding case already expects status 2 for `show`, and that is probably worth checking for the other commands as well.